Calls that the logger writes while the program is running only show up after a manual Refresh. The timeline should pick them up by itself every few seconds. Users who don't want this should be able to turn it off, or change how often it checks, in the settings file.

The settings file already holds elements such as the find settings, each read by its own reader from the root's children. There is nothing yet that tells the program whether to watch for new calls, or how often. I'm adding a reader that walks the root's children and takes the last element named "live". Each new "live" element starts again from the defaults, so the last one wins as a whole instead of being merged with earlier ones. Updates count as on unless the "updates" attribute is exactly "off". The "seconds" attribute is accepted only if parseWholeInt reads it and the value lies between 1 and 3600; anything else keeps the default of 3.

A null root gives the defaults. I'm reading these settings on demand from the settings document instead of caching them. That way the frame's timer setup and the session's reload both ask the same source. The test should pin down several cases: no element at all, "off" on its own, an explicit interval, the last-one-wins rule, that a later element does not keep an earlier "off", a value one past the hour, and a non-numeric value.